Media items describe their on-disk location with a field named like a URL, although it holds a local file location. The copy command relies on that field to match requested paths, drop duplicate pairs and print sources. It should use a clearly path-typed location so matching and output stay correct.

Today `cellsFor` scans a location. It marks a pair as wanted when the argument is a directory, or when any of the pair's originals has `url` equal to the requested `std::filesystem::path`. `runCopy` then drops a found cell if another cell already has the same `primary().url`. It also builds each printed source from `printablePath(cell.pair.primary().url)`. All three uses treat `url` as a filesystem location. Media items are moving to a member that says so directly, so each use here has to follow.

I could keep a `url` accessor and convert it at each call. That would leave the confusing name in place and add conversions to every comparison, so I would rather use the path member everywhere. The `MediaItem` definition, and any other code that reads `url`, probably has to change in step, and I still need to check those sites. Path equality stays lexical, so `a/./b` still does not match `a/b`. Tests should pin down that a single-file argument selects only the pair containing that file, and that naming the same file twice yields one cell. They should also check that the "failed" line prints the source path.